The game's logic can still only be driven through entry points named after window events: a menu click to end a turn, and a catch-all check that decides whether the game is over and then ends it. The hostile-input tests should drive play and the end of a game as plain game operations, so they read as game steps and don't lean on UI handlers.

The game logic is being split away from the form handlers. Turn play moves to Play_Turn, start-up to Start_Up, and a new game to Start_New_Game. The old Check_Game_End, which decided whether someone had won and then ran the ending, becomes two steps: Goal_Winner works out who met the goal, and End_Game is called with that winner. This test file still calls End_Turn_Menu_Click in Expect_Playable and Check_Game_End in the endless-name test, so it has to follow the new names. It also has to include core/game_files.h, which is probably where some of the moved entry points are now declared.

In Expect_Playable I only swap in Play_Turn. The invariant checks before and after the turn stay as they are. For the endless name I pass Goal_Winner(game) to End_Game. That keeps the test on the same path the game takes, instead of hard-coding a winner that could drift from the real rule. The test still has to pin down that the name stored in the winners list for Result_Level(game.Setup) is exactly the cleaned text, separators and quotes included. If the reworked End_Game cleans names differently, this test is what catches it.